Flat counts of a one-answer question over a large survey go through every interview one at a time. On big files this is slower than it needs to be, since processors that can handle several units at once are not used for it. I want these counts to be faster where the hardware allows. The results must not change at all: the same last bits in every run and on every machine, and exact agreement with the count of a several-answer question holding the same answers, whatever the map, the weighting, the study field and the number of interviews.

Today CompterModalites splits the interviews into chunks through CountInChunks. Inside each chunk, LaneSums::ForEachUnit visits every unit in order and hands it a compile-time lane, so unit positions cycle through four lanes. countUnit adds the weight into that lane's counter, and into the lane's running sums for respondents and total. The lanes are merged in a fixed order, then the chunks in chunk order. That fixed order is the only reason a one-answer count and a several-answer count with the same answers agree to the last bit. Any faster path has to produce exactly the same per-lane sums, in the same order.

For a one-answer, unfiltered question, width is 1: one cell per unit, and the unit either counts or it doesn't. That is the case where whole blocks of units can be loaded, mapped and added at once. So I will add a block counter, built from the map and the modality count n. It says through Applies() whether the processor and the map allow block counting. Its Count call takes the chunk's cells and weights from the chunk's first unit, the LaneSums and the two running-sum arrays. It adds whole blocks into the same lanes and returns how many units it consumed. I add that number to first, and ForEachUnit finishes the leftover tail unit by unit into the same lanes and running sums. The condition is width == 1, filter == nullptr and blocks.Applies(). Every other count keeps the unit-by-unit path exactly as it is.

I prefer this to vectorising countUnit, or to giving the block kernel its own accumulators merged at the end. Either of those would change the addition order, and so the last bits. Writing into the same per-lane counters keeps the chunking, the lane merge and the chunk merge untouched. The one thing I must be careful about is alignment. ForEachUnit gives lanes by position counted from first. So the units the block counter consumes have to be a multiple of four, and each of them has to land in the lane its position implies. Chunks start at multiples of kChunkUnits, so a chunk begins on lane 0. As long as the blocks are a multiple of four, the tail continues the lane cycle without a shift.

The block counter has to reach LaneSums, so LaneSums cannot stay in this file's anonymous namespace. I will move it to its own header. I will move CountInChunks and ChunkedCount to another header next to it, which lets this file drop <thread> and <exception>. The Index helper that CountInChunks uses probably has to come along or become shared, and I still need to check that.

Edge cases start with the tail: a chunk whose length is not a whole number of blocks, including the short last chunk. Then maps that drop modalities, maps shorter than the question, and a map that keeps nothing. The study field probably reaches the count through the weights rather than through filter. If so, the block path still applies under a field, and it has to handle zero weights correctly, both in unweighted counts and in the respondents sum.

The test should count many interviews: more than two chunks, with a last chunk that leaves a remainder after blocks of sixteen units. I will raise the interview count to 2 * 65536 + 37. It should compare the flat counts of REGION, which goes by blocks where it can, with those of REGIONS, which goes unit by unit. Every field of the result must match exactly: the counts, the respondents and the total. It should run over several maps, with and without weighting, and under a study field of men only. That agreement between the two paths is the guarantee I am promising to keep.